The demo writer that fills ./dbLog.db only writes today's records, all stamped within a few seconds of each other. That leaves the viewer's range page and any earlier day empty, so there is little to try the viewer on. It also reports success even when the database could not be written: it prints that it wrote COUNT records regardless. We want the tool to also fill the previous week with a realistic spread of records at different times of day. It should fail with a clear Chinese message and a non-zero exit whenever records were not stored.

Right now main starts vxSysLog, loops COUNT times calling logSample, sleeps 300 ms after every 50 lines, releases the service and prints "wrote %d sample records". Each record type has its own small function that streams text into a LogLine. Every row is stamped "now" by the service's writer thread. There is no way to put rows on other days through that path, and nothing checks whether the writer actually stored anything. A negative COUNT from atoi simply runs the loop zero times.

For the history I can't use LogLine, because the service stamps rows itself. So I'll open a separate QSQLITE connection to dbLog.db under its own connection name and insert into SystemInfo(datetime, type, message) directly. The stamps use "yyyy-MM-dd hh:mm:ss". The message gets a trailing line feed, because that is how the service stores a line. That direct connection needs a QCoreApplication, so main creates one. To share wording between both paths, I'll replace the five logging functions with a single sampleText(type, i) that returns a QString. Today's path then streams its UTF-8 bytes into the LogLine. The texts stay the same apart from being built with arg().

Each of the seven previous days gets 200 plus up to 199 records. A seeded QRandomGenerator keeps runs reproducible. Roughly one in ten records falls anywhere in the day. The rest fall between 06:00 and 22:00, and the times are sorted so rows go in chronological order. Types are weighted so status and user records dominate and alarms and parameter changes are rarer. All seven days go in one transaction. That is much faster than autocommit in SQLite, and a failure rolls back cleanly instead of leaving half a week. On any error I report it through SystemLog::describeFailure, which probably gives the same Chinese wording the viewer uses.

Failure detection on today's path has two layers. First, I read droppedCount() before release(). That reading is taken before the writer drains its queue, so it can miss late failures. Second, after release I count rows with datetime >= today's date string, and fail if that count is below COUNT. This relies on the stamp format comparing lexically, which it does. Reruns, or earlier rows from today, make the count larger rather than smaller, so the check is only a lower bound, and that is acceptable. An unreadable store returns -1, and the message clamps it to 0.

Order matters. Today's logging runs first, so the service creates the table. The history insert depends on SystemInfo existing, and I expect the service's init to create it, though that is worth confirming. A negative COUNT is clamped to 0 with std::max. With COUNT 0 the check still passes and the history is still written. Running the tool twice duplicates history rows, which is fine for a demo. The success line is printed in Chinese through toLocal8Bit, like the failure messages, so it reads correctly on the console.

To verify: run against a fresh directory and check that the exit code is 0, that today holds at least COUNT rows, and that each of the seven previous dates has between 200 and 399 rows with times spread across the day. Running in a read-only directory should exit 1 with a Chinese message. Running twice should produce identical history content, because of the fixed seed.